The options dialog source does not follow the layout that the rest of the project's dialog code and tests are being brought to. Several control IDs share a line in the enum. A one-line if sits split over two lines. Switch cases put their statements on the same line as the label. The file should match the common formatting style so that a formatter run leaves it unchanged. Diffs and reviews stay clean that way, and the dialog files read the same. Behaviour, control IDs and message handling must stay exactly as they are.

The options dialog is written in a hand-packed style. The anonymous enum groups two control IDs per line (kWheelScroll through kDesktopDate). browseCallback wraps a short if so that its SendMessageW call sits on its own line. optionsDialogProc writes WM_INITDIALOG, the kUsePlugins, kDesktopStart, kDesktopDate and IDCANCEL cases, and both default branches as one-liners. The other dialog files and the layout tests are moving to one enumerator per line, case bodies on their own lines, and wrapping at the column limit. This file is the odd one out. The goal is consistency with the formatter, not a fix.

I could tweak only the worst spots by hand. But a partial pass would still leave the formatter's check failing and cause churn the next time someone saves the file. So I take the formatter's output as-is. Every enumerator goes on its own line with its value unchanged. The browseCallback condition and its call fit on a single line within the width limit, so they join. Every case label gets its body and break or return on separate indented lines. The multi-line kMarginPick case and the kWheelScroll grouping already fit the style and keep their shape.

The edge cases are about meaning. The order and values of the enumerators must not shift. No case may lose its break and fall through. WM_INITDIALOG must still return TRUE, and the outer default must still return FALSE. The WM_COMMAND branch still returns TRUE after its inner switch. No new test is needed. Checking that the file is stable under the formatter, together with the existing options dialog layout test that opens "オプション" and closes it with IDCANCEL, should show that nothing changed in behaviour.